The browse message definitions expose several fields under opaque generated names. Examples are the request's authentication token as c_763531, the path detail as c_afda0b, the subclient id as at1_1 and the query paging block as at2_2. Code that reads or writes these fields is hard to follow and easy to get wrong, and the console tests assert on names that say nothing. The fields should be reachable under descriptive names: token, detail, subclientId, paging, queryOptions and so on. All callers and the console argument tests should use those names, and behaviour should stay exactly the same.

The console argument tests check what buildConsoleRequest produces. In TimesAndRequests they read the token through BrowseRequest::f::c_763531. They reach the per-path detail object through BrowsePath::f::c_afda0b and check its itemSize and its at1_1 value, which is the subclient id the console was given. StrictParsing reaches a query's paging block through DataParam::f::at2_2 to check skipNode. It also asserts that the second erase path has no c_afda0b set. The assertions are correct. They are just unreadable, because the field identifiers carry no meaning.

The fix belongs in the field enums themselves. The message definitions should give these fields real names, so that every caller reads them that way. I do not want to add local aliases or comments next to each use. Aliases would leave two spellings for the same field, and comments drift. The renamed fields include BrowseRequest's token and filteredEntities, BrowsePath's detail, Msg2's subclientId, DataParam's paging, Query's queryOptions and criteriaList, and BrowseAdvancedConfig's appMiningBlock. Msg60 gains miningDetails and sharePointBlock. Msg57::f::at3_6 stays as it is for now. The rename changes only identifiers, so the field numbers and wire encoding should stay put. That needs confirming in the definitions.

Because the old identifiers go away, everything that uses them has to move together. That means the request builder in the console, the Hubmaster host service's authenticate, servedHere and sizeFromIndex, and the worker thread's readFilter and normaliseRequest. Compilation will catch any caller I miss, so a partial rename cannot slip through silently. There are probably other users elsewhere in the project, and a search for the old names is worth doing.

The tests themselves need no new behaviour. They should keep checking the same things under the new names: the token "T", the path "/a/b.txt" with itemSize 42 and subclientId 7, skipNode 20 on the first query's paging, and the absence of detail on the second erase path. If any of these values changed, that would point to a field mapped to the wrong number, not to a naming problem.